A RASX archive can hold more than one profile, but the RASX reader only ever returns the first one it finds. The new whole-measurement loading needs every profile in the archive, in the archive's own order, each labelled with the entry it came from. Ordinary single-pattern loading should keep returning the first profile as it does now. Loading a RASX archive should also not depend on the input being a seekable file with a descriptor; reading it from a byte slice, a file or a pipe should behave the same way.

Today `read_rasx` takes an `Input` and returns a single `LoadResult`. `make_zip_source` builds the libzip source in one of two ways. If the input is a slice, it wraps those bytes in place. Otherwise it duplicates the caller's file descriptor, `fdopen`s it and hands the stream to `zip_source_filep_create`. It also runs an `fstat` check so that a directory gives `EISDIR` instead of libzip's complaint about seeking. `open_profile` then picks one entry, and `read_profile` parses it.

The descriptor path is the obstacle. A ZIP's central directory sits at the end, so libzip has to seek, and a pipe or any non-file source probably cannot be read that way. It also splits loading into two code paths, each with its own error handling. I will instead read the whole input with `input.read_all` into a local `ByteBuffer` and always use `zip_source_buffer_create`. The archive is then in memory, but a slice was already held in memory and these archives are modest in size. The fd duplication, `fdopen`, `fstat` and the `io_zip_error` helper all go away. Since the buffer source does not own its bytes, `storage` must outlive the archive handle. It is declared before `archive` in `read_rasx`, so it is destroyed after it. Whether a directory still gets a sensible message now depends on how `read_all` fails on one, and that still needs a look.

Errors from `read_all` need mapping. An interrupted read passes through unchanged, so cancellation stays recognisable. Any other read failure becomes a `ZipError` of class `io` carrying the I/O message, which keeps RASX failures reported as archive failures.

For multiple scans, the reader's signature becomes `ReadStatus read_rasx(Input&, ScanSink&)`, matching how the other readers are being converted and the `Reader` pointer type in dispatch. When `sink.scope()` is `Scope::every_scan`, `read_every_profile` walks the entries in directory order. It skips names that do not fit the profile pattern, opens and parses each match, and sets `entry` in the scan's meta to the raw entry name before handing the scan to the sink. An entry that fails to open or parse fails the whole load rather than being dropped silently. If `take` returns false, the sink has had enough, so the reader stops and reports success. If no entry matches, the result is `EntryNotFound` with `profile_pattern`, the same error the single-scan path gives. The single-scan path still uses `open_profile`, then passes its one scan to the sink and ignores `take`'s return value.

Alongside this, `read_columns_of` and `read_profile` return `ScanResult` instead of `LoadResult`, which assumes `read_columns` now yields a `Scan`. The readers header has to declare the new signature, and dispatch has to list `rasx` among its named readers. The empty-archive check in `open_archive` is unchanged; it still maps a zero-size source to `ZIP_ER_NOZIP`.

Tests should pin down the following:
- An archive with several profile entries yields them all, in directory order, each tagged with its entry name.
- Single-scan loading of the same archive still gives only the first profile.
- A sink that declines further scans ends the load successfully after the first.
- An archive with no matching entry gives entry-not-found.
- A damaged entry fails the load.
- The same archive loads identically from a byte slice and from a file.
- A non-interrupt read failure surfaces as a ZIP I/O error.